When a download folder runs out of room, every NZB row says the downloads will go on by themselves once there is room again. That is wrong when the user had already paused them, or when they were already paused for another write error. The auto-resume must not override a pause the user chose. The row and the pause message should tell the truth: either "goes on by itself" or "free space, then resume".

Today pauseForRoom adds the file to listFilesNotWritten and emits signalNzbWaitsForRoom, whose GUI slot always promises an automatic resume. Unless bPausedAfterFileError is set, it then pauses with the "go on by themselves" text and sets bWaitingForRoom to true. That flag drives resumeIfRoomAgain, so it is set even if the user had paused everything. Once room appears, the downloads could probably restart against the user's wish. When another write error paused them first, the function returns early, but the row still claims an automatic resume.

I plan to track the user's own pause in a new bUserPaused field, set only by pauseAllThreads. The internal pause and resume path, a new setAllThreadsPaused(bool), leaves it untouched, so a room pause is never taken for a user pause. In pauseForRoom, when not already paused after a file error, bWaitingForRoom becomes !bUserPaused and the pause message is chosen to match. If a pause after a file error is already in place, bWaitingForRoom keeps its earlier value. The signal gains bGoesOnByItself, carrying bWaitingForRoom, and the slot picks between the two row texts. requeueFilesNotWritten passes false with its empty reason. The slot declaration, the SIGNAL/SLOT connection strings and the tst_MainWindow connection row must take the new bool. Tests should cover three cases: a user-paused full disk does not resume by itself, an earlier write error gives the "resume" row, and a plain full disk still says "goes on by itself".